A load whose server accepts the connection but never answers leaves the page loading without end. When a load fails, the user sees the engine's untranslated network text, or nothing at all. Such loads should give up after a while, and every failed load should get a Chinese explanation. After that, 刷新 should retry the address that failed.

Today Page::loadFailed returns false for every failure and does nothing else, so the engine's own English error text, or a blank page, is all the user gets. Nothing limits how long a load may wait for its server. Refresh always calls m_port->reload(). Once a page of our own sits in place of the failed one, that would probably reload our own page, not the address the user wanted. So I give Page a single-shot m_waiting timer. loadStarted starts it. loadCommitted, loadFailed and Stop stop it. If it fires, waitedTooLong gives the load up as timed out. I also keep m_failedAddress. Refresh navigates to it when it is set, and navigate, Back and Forward clear it so a stale address is never reloaded.

The engine ports need to expose the address being loaded, because the page's address stays the old one until the new one commits. The WebEngine profile must also turn off the built-in error page. Tests should cover these: the timeout firing without a commit, the timeout being cancelled by a commit or by Stop, Refresh loading the failed address once and clearing it, and an empty failed address still returning false.